Start-up waits on OpenGL before the start window can appear. The program sets up the window's OpenGL context, with its driver and shaders, right after creating the main window and before anything else. That delay sits in front of the splash and the first frame, and a machine where OpenGL cannot be set up gets no program at all. The start window should reach the screen first, with OpenGL set up only afterwards and the first key press not waiting on it. The start-up log should still read in the order it always has.

Today TavizoProgram::Create calls GlPresenter::Create on the main window and returns nullptr if it fails, so every start pays for context creation, driver load and shader compilation before the fonts, the loop or the form exist. The members are built in a fixed order, and mPresenter is typed as GlPresenter, which GlVideoTarget and the benchmark code also take directly.

I am putting a WindowPresenter in its place. It wraps the window and makes the GlPresenter lazily: Gl() forces it into being, GlIfMade() only peeks. Create no longer fails over OpenGL, so the header comment changes to name only the window and fonts. AfterFirstFrame already defers work until the start window is shown and the form is loaded, so I make OpenGL there. I also redraw once with it via PresentIfChanged, so that driver and shader cost lands in this idle moment and not on the first key press. GlVideoTarget has to guard each call. MakeCurrent and GlProcAddress act only when Gl() succeeds. FrameDrawn and Clear use GlIfMade so they never force creation. Placement goes through PlaceVideo. The mpv test now treats a null Gl() as "no presenter".

The catch is the log. The OpenGL outcome line always came early, and moving the work would bury it after the font and skin lines. So Create calls HoldLog right after the presenter, and AfterFirstFrame calls ReleaseLog with a callback that makes OpenGL. Lines that callback logs go out at once, and the held lines follow them with their original timestamps. The error paths need care. If Create returns early, or the program quits before a first frame, the lines must not stay held forever. The destructor and the end of Run therefore call ReleaseLog, which does nothing when not holding. Tests should check that held lines come out in order after the before() lines, that a second release is a no-op, and that early teardown still flushes the log.